The eraser tank mid-boss is the last kind not yet described in the new per-kind table. Its spawn values (hp, size, velocity, timer, aux) and its per-frame update still sit outside that table. Move them in so spawning and per-frame dispatch for this boss come from its own file, as they now do for the other enemies.

Right now UpdateEraserTankMidBoss is an exported function that sits after the file's anonymous namespace, while FadingDraw and the other helpers sit inside it. Something elsewhere probably calls it directly, and the start values live wherever that spawn code is. The gunship, winged and walker mid-bosses and the large fighter are each getting a constexpr EnemyKindRow plus a Rows() accessor. This boss should follow the same pattern and not stay a special case. Its update is hand-written, not an EnemyShape, so the row sets .frame and not .shape. It needs no setUp, because unlike the gunship, winged and walker mid-bosses it resets no globals such as BulletRelease.

I move the namespace close down so the update function becomes internal, and expose only EraserTankMidBossRows(). The start values are hp 600, 130 by 108, vx -5, vy 0, timer 0, aux -30. I still need to check these against the old spawn code, and remove the direct call and the old declaration there. A test should spawn this kind and check those start fields, and check that each frame dispatches to the update.